Today, building the CVODE checkpoint serialisation against SUNDIALS headers other than 6.4 compiles fine. It only fails at run time, when the guard reports a version problem and serialisation is unavailable. A build against an unsupported SUNDIALS should stop during compilation instead, so that an unusable binary is never produced. The run-time check should stay for a shared library swapped after the build.

Right now BUILT_AGAINST_KNOWN_LAYOUT is a constexpr bool that compares SUNDIALS_VERSION_MAJOR and SUNDIALS_VERSION_MINOR with 6 and 4. versionProblem() checks it first and returns a formatted message naming SUNDIALS_VERSION. After that it asks SUNDIALSGetVersionNumber about the library that is actually loaded. This means a build against the wrong headers succeeds and only fails at run time. The configuration (cmake/SundialsLayout.cmake) already refuses other SUNDIALS versions. If the headers still disagree here, the build environment is inconsistent, and compilation should halt.

I will turn the constant into a static_assert beside the existing sizeof asserts and drop that first branch from versionProblem(). Once the build is pinned, the branch can never run. I keep the run-time query of the loaded library, because a shared library may be replaced after the build. The header comment in the other file needs to say all of this. A test should still cover the run-time guard: a loaded library that is not 6.4 makes the size routines return 0 and makes write and read throw.